The `--race queued-copy` case, which scripts/run-tsan.sh runs to prove that ThreadSanitizer still reports our races under the current settings and suppressions, is not deterministic. Today the main thread keeps rewriting the value while the worker emits it thousands of times, and whether the sanitizer sees a conflicting pair depends on how the threads happen to be scheduled. A check that proves the sanitizer still works has to report the race on every run. Otherwise a flaky miss looks like the suppressions hiding a real race.

Right now `runQueuedCopyRace` posts `produce` to the worker and then writes `g_racy.value = i` in a loop until `producer.done` is set. Meanwhile `produce` emits `reading(g_racy)` 20000 times, so Qt's queued connection copies `g_racy` through QMetaType::create and our copy constructor. Both `done` operations use the default sequentially consistent order, so the worker's final store creates an edge the sanitizer can see. More to the point, the outcome rests on whether the read and the write overlap closely enough in time to land in the detector's shadow history. That is a scheduling gamble, not a guarantee.

I want exactly one write followed by exactly one read, with nothing the sanitizer treats as synchronisation between them. The main thread writes `g_racy.value = 1` once, after the call is already posted, because posting only orders what came before it. It then sets a new relaxed `written` flag. The worker spins on that flag with `QThread::yieldCurrentThread`, emits once, and sets `done` with a relaxed store. Relaxed atomics give no happens-before, so TSan reports the pair on every run, and the order stays fixed, so no run ever falls outside the detector's window.

I keep the main thread's wait on `done` relaxed as well, so the teardown adds no ordering either. The queue drain and `worker.wait()` stay as they are. The comment above `RacyReading` has to say why the race is reported on every run. The test is simple: run-tsan.sh should get a report for this case on every run, with no retries.